Ctrl+Backspace is the Delete Page shortcut, and the window can take it away from a text editor the author is typing in: the HTML tab's editor, the console, or the console's search field. There it should delete the word before the cursor, or do nothing if the editor is read-only. It should never reach Delete Page or any other window command. The same applies to the other ordinary editing keys. Where the author is not typing, in the page list or the design view outside a text box, Ctrl+Backspace should still mean Delete Page and ask for confirmation first.

Delete Page is bound to Ctrl+Backspace, and the window's commands are QActions. The risk is that a window-wide shortcut gets the key before whichever text widget has the keyboard. In the HTML editor that would turn "delete a word" into "delete a page", which is the worst way this can go wrong. The read-only console and its search field are probably even more exposed, because a read-only text edit may not claim the key at all. That would let it fall through to the window. I need to confirm how the action's shortcut context is set and which keys each editor claims before I decide where the fix goes.

There are two obvious fixes. One is to drop the shortcut. The other is to narrow its context to the page list. Dropping it loses a key authors use in the page list and the design view. Narrowing it to the list loses the design view. So I want the key to stay the window's wherever no one is typing, and to belong to the editor wherever the editor has focus. That includes editors that do nothing with it, which means the read-only console has to swallow it rather than let it pass.

The tests have to pin down both halves, so I'll write two data-driven slots. The first, editingKeysStayWithTheEditor, has rows for the HTML editor, the console's SearchableTextEdit, and the QLineEdit inside the console's SearchToolBar. For the search row it first types "page one" into the field. It gives the widget focus and puts a QSignalSpy on the triggered signal of every QAction the window owns. A DialogAnswerer rejects anything that shows up. Then it presses a set of editing keys: Ctrl+Backspace, Ctrl+Delete, Backspace, Delete, Home, Shift+End, Ctrl+A, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The test checks that focus hasn't moved, that no dialog appeared, that no action fired, and that the page count is unchanged. Checking every action, not just Delete Page, covers Undo, Redo and Select All, which probably share keys with the editor too.

For the HTML row I also want proof that the editor really performs the edit, not just that the window ignores the key. So I append "<!-- one two -->", put the cursor four characters from the end (right after "two"), and press Ctrl+Backspace. The text must then end with "<!-- one  -->". That shows only the word went. The row has to wait until the tab has loaded text before editing. Afterwards it undoes everything and restores the tab and the HTML View toggle. The console rows hide the search bar and the dock, so later tests start clean.

The second slot, deletePageKeyWhereNotTyping, covers the page list and the design view's web view. Several things can make it fail for reasons unrelated to the shortcut. The design view has to be ready, and I give that up to 20000 ms. The window has to be active, because an earlier dialog may have left it inactive. And no text box inside the page may still be in editing mode from an earlier test, so I blur the active element and clear the selection with JavaScript. For the list row I select the first child of the tree's first top-level item, so there is a page to delete. Pressing Ctrl+Backspace must then bring up the DeleteConfirmationBox. I reject it, and the page count stays the same, so the book is unchanged for the tests that follow.

To build this I need DialogAnswerer, SearchToolBar, ConsoleDock, QLineEdit and QTextCursor in the test file. I also need the window to expose the console dock, and I should check that it does. The production fix itself goes wherever the shortcut and the editors' key handling live, and I'll choose that once I've looked.